A brick whose stored colour lies far outside the range the level loaders produce, out at the int limits, should still draw as a sensible colour. It should never wrap or overflow. Board drawing ought to treat such a value as the nearest allowed end, 0 or 128.

As I read the board drawing path, it probably takes each brick's red, green and blue values and computes on them as they stand: it scales them and applies the per-type darkening. With values near INT32_MIN or INT32_MAX that arithmetic can overflow, and the drawn colour becomes whatever the wrap gives. The loaders and the editor's loader are being brought into line so they clamp colours and types. Even so, I would rather the drawing code not trust that every path into the board arrays went through them. Values can arrive from saves or be set directly. So the drawing side should bring each component to the nearest end, 0 or 128, before doing any computation. Silently skipping such bricks would hide them, so I won't do that.

The test places a type 2 brick at (5, 5) with red INT32_MIN, green INT32_MAX and blue INT32_MIN, then draws the board. It expects the pixel read back to be (51, 207, 0), the same as for in-range (0, 128, 0). The intermediate values (25, 103, -25) go in a comment. The test file needs <cstdint> for the INT32 limits.